When a CSV file's delimiter is auto-detected, a file with a single column of formulas, numbers and dates can be split wrongly. An example is "=1+1+1+1" or "=SUM(A1;A2)". Rows with empty cells and ";" inside formula arguments can also be misread. Detection should keep such files intact and pick the comma. It should also stay fast on huge files and on very long single lines, so loading never stalls.

The end-to-end tests for delimiter detection show where detection goes wrong. A single column holding "=1+1+1+1", "=A1*2", "=SUM(A1;A2)", "-5" and a date must stay one column. A file like "1,,=SUM(A1;2)" must still split on commas, even though ";" appears inside formula arguments and some cells are empty. So TCsvTokenizer::DetectDelimiter has to discount characters inside formulas. It must not count ";" or "+" as separators, and it must treat empty fields as real columns. I also want detection to read only a bounded start of the text. Scanning the whole file, or one very long line, would make its cost grow with the file.

The tests cover correctness. I also want a benchmark that shows the bounded cost. It builds two inputs. The first is one cell holding "=1" followed by n "+1" terms, a single huge line. The second is n rows mixing an empty cell, a formula with ";", a quoted "a;b" and a date. Each input is tried at n of 1000 and 100000, and the results are reported in microseconds. If the time stays flat from 1000 to 100000, detection really stops early, even when no line break comes. The benchmark file has to include CsvTokenizer.h.